Several test sources, and at least one other source file, do not match the project's configured code formatter. Include lines are out of alphabetical order, long string concatenations and lambda-heavy initialiser tables are wrapped by hand, and some lines run past the column limit. A format check over the tree therefore reports differences, and any future edit to these files mixes real changes with formatting noise. I want these files brought into line with the formatter's output so the check is clean and later diffs show only meaningful changes. Test behaviour must not change at all.

In this test file, `<functional>` is included before `<fstream>`, which breaks the alphabetical include order the formatter enforces. The CP949 round-trip test builds its byte array from two adjacent literals on one line. The table of cases in `DownloadFolder.RefusesAFolderSomeoneElseCanChange` is hand-indented, and two of its entries are long single-line lambdas. None of this is wrong at runtime. It is only out of step with the formatter, and the same is true of the other test files and the preview window source that go along with it.

I want this to be a pure formatting pass, so I run the formatter and accept its output instead of hand-adjusting. The one place where its output looks awkward is the `cases[]` table. Lambda bodies inside the braced initialiser end up indented less than the entries that hold them. I could fence the table with format-off markers to keep the hand layout, but that creates an exception that drifts over time and still has to be kept by hand. Taking the formatter's layout keeps the check simple and the rule uniform. The readability cost sits in a test table that rarely changes.

The edge case that matters is the CP949 literal. The bytes `"\xC7\xD1\xB1\xDB"` and `"abc"` have to stay separate literals. If they were merged, `\xDB` would run on into the following hex-digit letters and the escape would mean something else. The formatter keeps them as two literals and only moves them onto separate lines, so the seven-byte value the test checks is unchanged. I need to look at every concatenation the formatter rewraps in the same way. In the program-guide test, the rewrapped `set_content` calls must keep the same pieces in the same order.

No logic changes. The `chown` assertion, the chmod modes and the symlink setup in the case tables all stay as written. The existing tests need no edits and should behave exactly as before. What has to hold afterwards is a clean format check over these files and an unchanged test suite.